Whole numbers larger than a double can hold exactly, past 2^53, lose their low digits when written to DBF number ('N'/'F') and binary integer ('I') fields. Values like 9007199254740993 or INT64_MAX should be stored and read back exactly. Values a field cannot hold should still fail with a data-width error. Otherwise large keys and IDs get silently corrupted.

Today `putValue` converts everything through `v.asDouble()` before storing it. The 'F' (and probably 'N') branch passes a double to `codec::formatNumber`. The 'I' branch multiplies by `pow(10, dec)`, rounds, checks the result against `ldexp(1, 8*size-1)` and casts to int64. So an integer item above 2^53 is rounded before it ever reaches the field. I'll add an `Item` overload of `formatNumber` in the codec that writes integer items as exact decimal text, with `dec` zeros after the point. I'll also add `binaryInteger`, which scales an integer item by 10^dec using overflow-checked multiplication and then range-checks against the field's byte width. Non-integer items keep the double path. Putting both in the codec lets the text area's line formatting use the same `formatNumber` overload.

Reading back needs work too. `parseNumber` stops after 17 digits. It should read up to the 64-bit limit, including INT64_MIN. The SQLite import should take SQLITE_INTEGER columns for 'N' fields as integers. Tests should check 2^53+1 and the INT64 extremes in I(8) and N(20,0), and confirm a fractional N field holds the full digits. They should also check that 2^31 in I(4), INT64_MAX with 2 decimals, and INT64_MIN in N(19) are refused.